When a tool call times out, the failure message should state the time-out the server was given, not how long the timer happened to take to fire. A 100 ms time-out should read "did not answer in 0.1 seconds". A timed-out call must also leave the stdio server ready for further calls.

Today JsonRpcSession::timeOut computes the wait as the clock's monotonic reading at the moment the callback runs, minus the pending request's startedMs. Timers fire late under load. Because of that, the number in the failure message drifts above the configured time-out and the text is not stable. I want the message to reflect what the server was granted. So I record a dueMs on the Pending entry each time armTimer schedules the timer. It is the current monotonic time plus the delay, with negative delays clamped to zero just as the scheduled delay is. timeOut then reports dueMs minus startedMs. Re-arming overwrites dueMs, so an extended deadline is counted correctly.

The test runs against a real stdio server. It sets callTimeout to 100ms and calls the server's sleep tool for 3000 ms. It pins the exact message text, and it checks that the server's state is still Kind::ready afterwards. A timed-out non-initialize call sends notifications/cancelled and should not tear the server down.